Pictures in the catalog, and the form and control pictures, come from resources named without a file suffix. Reading one makes Qt try its image plugins in turn, so a JPEG loads the GIF plugin first, and the loader here sniffs only a few formats. Each picture should be read as its first bytes say, with no other plugin loaded. Data whose header names no format should still be read.

Right now `loadPicture` checks for JPEG, GIF and BMP signatures itself and builds `QImageReader(&buffer, format)` from the result. `decodePicture` gives the reader no hint at all, and neither do `Picture::decoded`, `Form::applyWindowDesign` or the picture box in `applyDesign`, which just build a `QImage` from the resource path. With no suffix to go by, a reader left to guess probes the installed plugins in order. I also expect that naming only the format still lets the reader probe, so the GIF plugin gets loaded before the JPEG one.

I will not copy the signature table into every caller. Sniffing and telling the reader belong in one toolkit place (`toolkit/ImageFile.h`), covering JPEG, GIF, BMP, ICO and PNG, with readers for raw bytes and for resource paths. `loadPicture` keeps its header-size shortcut for JPEG, GIF and BMP only, because an icon holds several images. Data with an unknown header, such as PPM, returns an empty format and the reader still works it out. Garbage bytes and a missing resource give a null image. The test should read a suffixless JPEG resource and check through `/proc/self/maps` that the GIF plugin was never loaded. It should also round-trip each format but GIF through the sniffer and reader.